The Korean interface still shows English piece and camp names. The accessible piece descriptions, the computer player's status messages and the hints all take the names straight from the English name row, so they reach the user untranslated. Refusal messages from move checking are untranslated too, and so are most game-layer texts. I want the translation tools to pick up every English kind name and both camp names, so the Korean interface can translate them. The short codes and the Korean row must keep working as they do now.

The header keeps one table, NameTable, with three rows: short codes, English names and Korean names. Columns 0 to 11 hold the kinds in PieceKind order, and columns 12 and 13 hold Fir and Oak. KindName and CampName return entries from the English row as std::string_view. The UI code turns these into QString with a plain fromUtf8 helper. That means the translation extractor never sees the English names as translatable strings, and at runtime nothing sends them through a translator. A Korean user reading an accessible piece name or a "computer's pieces" message gets "Wasp" or "Fir".

There is a second row of Korean names, but it is reached through a separate KindKoreanName, and the callers I'm fixing don't use it. I could make those callers pick the Korean row whenever the interface is Korean. That would tie language choice into the rules layer, and it would skip the normal translation workflow that the other UI texts go through. I'll treat the English names as source texts, the same as everything else. I'll mark each one in the table with a no-op marker under the "tamsok" context. The extractor can then find them while the table stays a constexpr array of string_views. The marker comes from a small rules-level header, so the rules code picks up no Qt dependency. The marked entries are literals in the table, so the marker has to expand to the string itself. Otherwise the array would stop being constexpr.

The call sites change along with this. Wherever CampName or KindName goes to the screen, the UI should wrap it in the translator instead of a raw fromUtf8. That covers PieceAccessibleName, the computer player's status texts and its hints. The refusal texts in move checking get the same marking. The "Not X Turn" message is currently built by joining strings, which a translator can't reorder. I'll make it a single marked template with a %s placeholder and fill it with CampName. The camp name in that message stays English inside the rules layer, so whether it gets translated afterwards is a question for whoever displays it. I also need to look at what the game-layer texts and the window code do with those marked strings, to confirm they really get translated there.

There are a few edge cases. The context string must match exactly what the translator looks up at runtime. If it doesn't, the lookup misses and quietly falls back to English. The short-code row must stay unmarked, because those codes appear in notation and must not be translated. I'll leave the Korean row unmarked too, so it isn't extracted a second time. CampName's offset of 12 plus the camp index stays correct, because the columns don't move.

While editing I'll also let the formatter lay out the one-line constexpr accessors as multi-line bodies. Their behaviour stays the same, and the header comment gets a note that the English row is what the game shows and what the Korean interface translates.

For tests, I want KindName and CampName to still return exactly the same English strings. They should remain usable in constant expressions, and KindCode and KindKoreanName should be unchanged. On the UI side, a test with a Korean translator loaded should check that an accessible piece name comes out in Korean. I also want MoveCheckText for EmptyFromOrNotTurn to produce "Not Fir Turn" and "Not Oak Turn" exactly as before.